Today a bundle download is bounded only by the overall time limit of fifteen minutes. A server that trickles a byte now and then, in its headers or its body, or stalls after the headers, can hold the download and the thread waiting on it for that whole time. Such crawling transfers should be given up much sooner, while real links, however slow, are still allowed to finish. Tests need to be able to see this happen in seconds rather than minutes.

BundleDownload::run calls net::HttpDownload::downloadToFile with the URL, the archive path and maxArchiveSize, and relies on the default fifteen-minute time limit. The download layer is gaining a rate floor: downloadToFile takes a MinimumRate, at least some number of bytes in every window, with defaultMinimumRate of 16 KiB per 60 seconds. A transfer that falls below it fails as a transport error with G_IO_ERROR_TIMED_OUT, so it maps through fromDownload just as a time-out does. To pass a floor I must also spell out the time limit, so I pass std::chrono::minutes(15), the same value as the default, and leave that behaviour unchanged.

I could rely on the default floor, but the process tests would then need a full minute of trickling before giving up. Instead I compute the floor once in a static, starting from defaultMinimumRate and overriding only its window from KESTROPROCESSES_DOWNLOAD_RATE_WINDOW_MS. I parse it with strtol and accept it only when strtol consumes the whole string and the value is positive. Empty, partial or non-positive text leaves the default in place, so a stray variable cannot turn the floor off. The byte count stays as it is. A test should set a short window against a dripping server and expect the bundle download to fail quickly with the timed-out error.